Two playback tests repeat the same block that checks the cached board against a full repaint after each tick. The duplicated assertions can drift apart. Fold them into one shared check so both tests verify the board identically and new tests can reuse it.

Both playback tests, the object-kinds one and the parameterised board-cache one, end each tick the same way. They repaint the whole board with FullRepaint and intersect the view's visible rect with the image bounds. They then assert that the cached board image matches the full repaint in that visible region, reporting tick, packets played and zoom on failure. On every fourth tick they also call EnsureBoardRendered over the full rect and compare the entire image.

I will lift this into a protected helper on the shared fixture, since it already owns m_engine, m_view, m_state and PlayedPackets. The helper takes the tick number. It uses ASSERT_EQ, so it has to return void, and its fatal failure only aborts the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE to stop the loop as before. The tick % 4 rule and the failure messages stay exactly the same, so the tests keep checking what they checked before.